When a ZMX lens file leaves a value out of a line, the import acts as if zero had been written. A bare DISZ, ENPD, CONI, TYPE or PARM line overwrites what the lens already has, usually with a thickness, pupil, conic or parameter of zero. A CURV line whose solve value is missing sets up a solve with a zero target. A missing value should set nothing, so the lens keeps what it had. DISZ and RADI must still accept INFINITY. Numbered wavelengths must not inherit list positions left over from an earlier wavelength list.

Today every keyword handler in the ZMX reader reads its arguments with arg_double, arg_int or import_text_arg, with no check that they were given. For an argument that is absent, those calls probably return zero. So a DISZ line with no number makes the surface thickness zero, and ENPD makes the entrance beam radius zero and switches the aperture away from NA. FNUM sets an f-number of zero, CONI clears the conic, TYPE forces surface type zero, and OBNA, PWAV and RSCE likewise act on a zero. The shared import code already has import_arg_given, and import_set_wavelengths uses it to skip gaps. The fix is to use the same test in each ZMX handler and return early when the value it needs is absent.

The simple keywords each get a guard on their one value: TYPE, CONI, the CPUC, CPIC, CPUA and CPIA pickups, CPKP, RADI, TPYC, TPYH, PZUP, DIAM, ENPD, FNUM, FTYP, OBNA, PWAV and RSCE. surface_parameter needs both the parameter number and its value, since neither alone means anything. OBSC needs both radii, because its branches depend on whether the inner one is zero, and a missing one would pick the wrong branch. CLAP is different, because its two radii stand apart. I guard each on its own argument and keep the existing tests of nonzero and below 1e10. PUPD still warns that apodisation is not converted when the type is nonzero. It turns on the spot apodisation only when a width was given.

CURV is the awkward one. It carries a curvature, a solve type and a solve value. If the curvature is missing I fall back to surface(n).curvature instead of zero. If the solve type is between 2 and 6 and its value at argument 2 is missing, I treat the line as having no solve, because a solve with an unknown target is worse than none. If after that the solve is 0 or 1 and the curvature was also missing, the line says nothing and I stop. Any other solve type goes ahead with the fallback curvature. A missing solve type probably reads as zero, which falls into the no-solve case, and that is what I want.

DISZ and RADI accept the word INFINITY through number_or_infinite on the raw text. If the shared reader decides what counts as given, a word that is not a number could be taken as missing and now be dropped by the new guards. So I pass a list of these two keywords to the reader as infinity_keywords, so it counts INFINITY as a value for them. I still need to confirm how the shared reader uses that list.

The shared code now records, for each wavelength entry, the place in the file's list it came from. Glass index lookups use import_wavelength_place to find the index that belongs to that place. Numbered WAVL lines fill the table by their own numbers, so any places left from an earlier list-style wavelength line would send index lookups to the wrong column. When listed_wavelength first resets the table, it also clears st.wavelength_places, and the lookup then falls back to the entry itself.

Tests should cover these cases. A bare DISZ, ENPD, CONI, TYPE or PARM line leaves the earlier value in place, while DISZ INFINITY and RADI INFINITY still give an infinite thickness and a flat surface. CURV with solve type 2 and no value sets only the curvature, and CURV with nothing after the keyword changes nothing. CLAP with only the outer radius sets the aperture but adds no inner aperture. OBSC with one radius does nothing. A file that lists wavelengths with a gap and then uses numbered wavelength lines should map glass indices by entry, not by the old places.